A drawing whose data contains an absurd value, such as a reading of 1e38 mm or larger, makes the output go wrong. Lines to such a point can lose their direction. Circles and texts placed far outside the frame, or with huge radii, pen widths or font sizes, hand the painter numbers the raster engine and the PDF, EMF and WMF writers cannot hold. Every output should get sane, finite coordinates and sizes. A line to a far point must still be cut at the frame along its own direction. A circle or text that could never be visible is simply left out.

Today `DrawSurface::paint` maps every model coordinate with a plain affine `map` lambda and passes the result straight to QPainter. Lines do go through `clipToFrame` first, which has its own Liang-Barsky clipper inline. Circles do not: `drawEllipse` gets `op.x2 * ax` and `op.x2 * ay` unchanged. The pen width is only floored at zero with `std::max(op.penWidth * ax, 0.0)`. Texts are skipped only when they are empty or when `op.fontSize <= 0`, and otherwise use `op.fontSize * ay` as their scale. A circle centred at 1e38, a font size of 1e300, or a NaN pen width therefore reaches the painter as is. The raster engine and the PDF writer do not handle values like that well. The Canvas and the EMF/WMF writers have the same exposure, and each guards it differently or not at all.

The cause is that nothing bounds what leaves model space. I want one shared place for this, a small `platform/drawrange.h` helper. It holds a segment clipper, a reach box "well beyond the target", clamping of a point into that box, clamping of a length, and a rounding helper for the metafile writers. The Liang-Barsky code moves out of `clipToFrame` into `clipSegment`, which takes the frame as a `QRectF(left_, top_, width_, height_)`. The old code normalised negative widths and heights with min/max. The new helper has to do the same, because frames like `setFrame(-150, 1200, 1300, -1300)` have a negative extent and the y axis points up.

Why not simply clamp every mapped point into a box? For lines that changes the direction: two ends clamped independently can land on a different ray. So lines stay cut at the frame first, which keeps their direction, and only then are mapped. After clipping they already lie inside the frame, and `map` clamping to the reach box is only a backstop. For circles and texts, clamping the centre would draw something in the wrong place. Leaving them out when the unclamped placed point is outside the reach box is right: if the reach box extends well beyond the target, they could not show anyway. That is the `reached` test.

Lengths get clamped through `length(...)` against the reach box. The pen width, both ellipse radii and the text height all go through it. For text I compute `height` first and skip when `!(height > 0)`. That form also rejects NaN, which the old `<= 0` did not. The glyph scale `k` then derives from the clamped height. One question for the helper: `clampedLength` needs to turn a negative or NaN length into something harmless, since the pen width used to rely on `std::max` with zero. The header has to be included and the `<algorithm>` use for min/max may go away. I'll leave the include list alone unless the build complains.

The other places should use the same helpers. In Canvas, `line` clips in pixel space against `reach()`, while `box`, `circle` and `print` use `toReachedPixels` and a clamped radius. In the metafile writer, `rounded` becomes `roundedWithin(v, -30000, 30000)`. Pen widths and font heights are rounded into the range 1 to 30000, advances into 0 to 30000, and texts beyond 30000 units are skipped.

Tests should pin down direction preservation. Take a near point in or around the frame and a far point on the same ray at 1e36, 1e38, 1e300 and near DBL_MAX. Clip it, clip the same ray to a nearby point, and check that both give the same segment, with either end first. Beyond that, the saving of drawings with absurd circles, texts and pen widths should produce valid files in every format. A PDF check helper can confirm that the output is well formed and holds only finite numbers.